The director code, which handles fades, the OP watch, holds, breaks and scene switches, writes its log messages by calling OBS's logging directly. Every call spells out the "[curtainup]" tag by hand, and every one of these files includes the OBS header only to reach that logging. As a result the director is tied to OBS for a single concern, and the tag can drift if someone forgets it. Director logging should go through the module's own host layer. The log output people already read, tag included, should look the same as it does today.

Right now every log line in the director files goes through blog with a LOG_INFO or LOG_WARNING level. The format string starts with a literal "[curtainup] " followed by the message. That covers fading out the BGM, the fade finishing, the volume being restored, the OP watch starting, restarting and ending, media restarts, scene switches, transition restores, the hold/resume messages in Japanese, standby, break, ending, cancel and reportProblem. For these files, that logging is the only reason <obs.h> is included. Everything else already goes through the host abstraction: host->, HostSource, HostSourcePtr, setVolume, restartMedia and connectMediaEnded.

This is a leak. The director is written against a host interface, but logging reaches past it straight into libobs. So these translation units can't compile or be exercised without OBS headers. The repeated prefix is also a small hazard, because a new message written without it would quietly lose the tag in the OBS log.

I'll route the logging through module/module_host.h, since the hold file already includes that header and it is the natural boundary. A printf-style moduleLog(level, fmt, ...) is the smallest change from blog. The call sites keep their format strings and arguments and only lose the hand-written prefix. The helper adds "[curtainup] " once. I considered switching to Qt's qInfo/qWarning or a stream-style logger, but that would mean rewriting every format. It could also change where the lines end up. Keeping the printf shape keeps the arguments as they are: qUtf8Printable values, the long long and unsigned long long casts, the %.3f volume and the %d durations. The call sites keep naming LOG_INFO and LOG_WARNING, so after <obs.h> goes away those names still have to resolve through module_host.h. I need to check how that header provides them, either by forwarding or by defining matching values, so the levels still map to OBS's.

There are a few edge cases. reportProblem passes user-visible text through "%s" rather than as the format, and that has to stay that way. The Japanese messages rely on UTF-8 passing through unchanged, which blog already handles, so the helper must not re-encode. If moduleLog formats into a buffer before handing off, long messages must not be cut short. Forwarding a va_list to blogva is probably the simplest way to avoid that. Adding a printf format attribute to the declaration would let the compiler keep checking the specifiers the way it probably does for blog today.

Beyond this file, the same replacement runs through the switching, hold and flow files in the director. The <obs.h> include comes out of each of them. I still need to look for any remaining direct blog call in director code, and at whether anything else in these files used <obs.h> indirectly. One example would be a type or macro that only compiled because that header happened to be included.

A test should pin down that each message reaches the log with exactly one "[curtainup] " prefix, the right level and the formatted arguments. Useful cases are the fade duration, the restored volume to three decimals and a Japanese hold message. A fake host sink would let the director run without OBS. A build check that the director sources compile without OBS include paths would hold on to the separation.